The shared port-listing, network-port and program-identity code lives in the global namespace. The command-line runner and the tests refer to it unqualified. This makes it unclear which names belong to the shared layer and which belong to the runner's own `run` namespace, and it invites clashes. The shared names should be grouped under their own namespace, with every user referring to them explicitly. Behaviour stays the same.

Right now the run-side code calls PortDirectory, NetPortList, listPorts, PortEntry, portHint and NetAddress::parse as if they were global. The main program does the same with kProgramName, kProgramVersion and TerminationSignals. Inside namespace run that reads as though these might be run's own. The shared layer is moving under a core namespace, so every use here has to be spelled core::. That covers the declarations in the header, the definitions in this file, the main program, and the port-listing and net-address tests.

I'm choosing explicit qualification over a using-directive inside namespace run. A using-directive would bring back the ambiguity the move is meant to remove. It could also let run's listPorts-style names collide with the core::listPorts call in currentPorts. The logic stays untouched: currentPorts still loads NetPortList and combines the scanned ports with the network ones, and choosePort keeps its order of address, path, then listed name.

No new test is needed. The existing tests, once qualified, should pin down that listing, hints, problem reporting and address parsing behave exactly as before. The real check is that everything compiles with no stray unqualified name left.